Opening a file stream in atomic-create mode on a path that is a symbolic link does the wrong thing at commit. The new contents replace the link itself with a regular file, and the file the link points to keeps its old contents. Users who save through symlinks, such as dotfiles linked into a repository, lose the link and get a stale target. An atomic save through a link should write the pointed-to file and leave the link in place.

Today `Open` in `CreateAtomic` mode stats `path` directly. It hands that same `path` to `CreateTemporary` and stores it in the `AFileStream` as the destination. Commit then probably renames the temporary file over the stored path. When `path` is a symlink, the rename puts a regular file in place of the link, which is the bug. The fix is to resolve the link first. For `CreateAtomic` only, I run `realpath` and use the result as the target for the stat, for the directory check, for the permission copy, for the temporary file (so it lands beside the real file and the rename stays on one filesystem), and for the stored destination. `realpath` returns malloc'd memory, so I free it and need `<cstdlib>`.

If `realpath` fails, for example because the file does not exist yet or a parent directory is missing, I fall back to the original path, and plain creation behaves as before. A dangling link also fails to resolve and still goes through the old path. The other modes keep opening `path` directly. I could have resolved with `lstat`/`readlink` by hand, but `realpath` also handles chains of links and relative targets. The test should make a real file and a link to it, save "new" atomically through the link and commit. It then checks that the link is still a symlink and that the real file holds "new".